The repair command depends on the view layer's formatting header just to write JSON strings and exact seconds. That couples repair to presentation code and puts hand-assembled JSON in the repair report. Repair should produce the same output without reaching into the view layer.

Right now the view formatting header defines SecondsText as its own fixed char array, and exact_seconds builds the decimal by hand. It splits the magnitude by ticks or milliseconds per second, trims trailing zeros from the fraction, and writes the digits backwards. The header also exports write_json_string, a thin wrapper over io::JsonWriter. The repair Report uses that wrapper and glues the JSON punctuation together itself, with braces, commas and a changes_ counter. It also includes view/format.hpp only to get these helpers. I want the exact-decimal logic to live in io as a general routine that takes a fraction digit count (3 for ms, 7 for 100 ns ticks) and a sign. SecondsText then becomes an alias of io::DecimalText, so callers in view keep compiling unchanged.

write_json_string can go. Repair will drive an io::JsonWriter directly with begin_object, member_string and similar calls instead of going through a view helper. Any other callers of write_json_string probably need a look. Repair's write_time likely moves to the io routine too. Tests should pin exact_seconds output: 3100 ms gives "3.1", 61460000 ticks gives "6.146", zero gives "0", and a negative zero has no minus sign. They should also check that repair's JSON keeps the same key order, with "out" as null when no output path is given.